The Load Errors dialog lets a user "correct" a sample into a place the library tree never shows, such as a hidden category or a hidden sub-category. It reports "Sample has been corrected", but the next rebuild finds no place for the sample and it comes back as a load error under a new title, because the old record still held the original title. The dialog should offer only places the tree actually shows, including placing a sample directly under its category. Clicking a row should preselect that sample's current place, so fixing only the title leaves it where it was. Success should be reported only when the sample really gets a place. The corrected record should leave its source file. There should also be a confirmed way to throw a bad load error away entirely.

Right now the constructor fills the category combo with every category the document enumerates, hidden or not. OnCategoryChanged puts every named slot of the chosen category into the sub-category combo. Its own comment says hidden default sub-categories are included on purpose. There is no entry meaning "no sub-category". Clicking a row only stages the record and shows its values in the read-only fields; both combos stay where they were. OnUpdate then adds the staged sample and removes the row's title from m_store. When the target is hidden, the tree rebuild finds no place for the sample. The original record is still in the file it was read from, so the sample resurfaces as a new load error with a suffixed title, and the user has already been told it worked.

The root fix is to stop offering places the tree does not show. For categories I filter on IsDisplayed(). For sub-categories I require the slot to have a name and inUse. When at least one sub-category remains, I also add kNoneAssigned, meaning "directly below the category". That constant lives with the sample form today. I move it into the shared byte-entries header so both dialogs use one definition. Because the label starts with a space it sorts first. I don't want "none" to become the default choice, so after sorting I look up its index with FindEntryBytes and select index 1 when "none" sits at 0. In OnUpdate, both kNoneAssigned and kNoSubcategories turn into an empty sub-category.

Filtering the lists is not enough on its own, because a record's place can still be odd. Before calling AddStagedSample I ask m_doc.HasPlace(corrected). If there is no place, I show an exclamation message and return without touching anything. Only then is "Sample has been corrected" honest. I also replace the bare m_store.Remove with m_doc.ReleaseLoadError(oldTitle, newTitle) followed by OnSaveDocument. The idea is that the old record leaves its source file at the moment its new place holds it, which prevents the duplicate-title resurrection. I still need to check what ReleaseLoadError does to m_store, since I now rely on it to keep GetCount() right for the NotifyView check.

To make title-only corrections safe, OnListClick moves the category combo to the record's category when that category is listed. It re-runs OnCategoryChanged and then selects the record's sub-category, or kNoneAssigned when the record's sub-category is empty. If the category is hidden it is not in the list, and the combos are left alone.

For records nobody wants, I add a "Discard..." button next to Show Sample. It asks first, and since Yes cannot be undone, the question uses a new MsgButtons::YesNoDefaultNo. Every headless messenger must answer No for it, so that a non-interactive run never discards by default. On Yes it releases the record with an empty new title, saves, notifies the view if the store is empty, and removes the row. OnUpdate and OnDiscard share the row deletion and selection clearing, so I split that into RemoveRow. EnableButtons enables Discard only when the store is non-empty and a row is selected. I need to check that EnableButtons runs again after a click, or the button may stay disabled.

Tests should pin several things. The opening sub-category list starts with " (none assigned) " while COM stays current. With C++/COM and Visual Basic hidden in the config, the lists drop them, and clicking the Java "Dup" row selects Java and GUI. Discard asks with YesNoDefaultNo, leaves the count at 2 on No, and removes the record from its file on Yes. The old test that expected a hidden sub-category to be offered goes away.